Some letters in the generated letter atlases (the carved and the glowing versions) spill past their glyph squares. The walls draw only the upper-left 70 × 70 of each 78-pixel cell, so any ink beyond that is cut off. This clips descenders such as g, j, p, q and y, and the halo's outer edge. Every letter, including its glow, should sit fully inside its square and be centred vertically. A test should guard this. It also seems worth checking that every generated image, except the fixed-size map, has power-of-two dimensions.

Right now letterAtlas places each letter's baseline from the font's ascender. It uses (kLetterGlyph + ascent) / 2 - 6 below the row's top, which is a hand-tuned offset that ignores how deep the descenders go. At the default pixelSize of 58, the tall letters and the descenders can't both fit in a 70-pixel square. The glow version makes this worse: a single blur of radius 6 pushes the halo further out, and the alpha boost then lifts that faint fringe into visible ink. So the stray pixels come from three things together: the baseline choice, the glyph size and the halo's reach.

I don't want to tweak the magic -6. I'd rather measure the letters that are actually in the atlas. For every letter in kLetterAtlasRows I take the largest glyph.top as the part above the baseline and the largest height − top as the part below. Then I centre that combined span inside kLetterGlyph. That puts descenders and ascenders symmetric around the square's middle, whatever the font's metrics are. Measuring only these letters, and not the whole font, keeps unused tall glyphs from wasting space. The header default pixel size also has to come down, to 50, so the tallest and deepest letters still fit once the halo is added. I'm splitting the halo into two blurs of radius 4, named kHaloRadius. Two smaller passes give a smoother falloff than one radius-6 box. Whether the outer fringe stays clear of the 8-pixel gap after the 2.2× alpha boost is for the new test to confirm.

The new test should scan the whole of both font.png and font2.png. Any pixel with alpha above 8 outside the upper-left 70 × 70 of a cell, or below the third row, counts as a failure. The power-of-two test can loop over the asset table and skip gamedata/map.png, whose 500 × 500 is fixed by its reader.